Two downsampling tests build their BMP inputs on every run: a 1-bit and a 4-bit checkerboard, an 8-bit gray ramp, and, in the decoding test, a three-pixel step image. They write these into a temporary directory with a test-only BMP writer. The same generation code is copied into two test files, and the ramp is built at a different height in each. Other cases in the same table already read checked-in fixture images. These tests should read fixture files the same way, so that the inputs live in one place and can be inspected.

Today `MixedDownsamplingGivesEachPixelTheMeanOfItsArea` opens a `pptest::TempDir`. It calls `pptest::WriteBmp` four times: checker1.bmp (64×64, 1-bit, black and white), checker4.bmp (64×64, 4-bit, 0xC02020 and 0x2040C0), ramp8.bmp (64×4, 8-bit with a 256-entry gray table, value 4x per column) and steps.bmp (3×1, 24-bit, 0x000000/0x5A5A5A/0xFFFFFF). The case table then points at `dir.file(...)`. Later rows in the same table, such as the alpha_edge.bmp and alpha_edge.png cases, already use `Fixture(...)` from image_fixtures.h. So the table mixes two ways of getting its input. The placement test `DownsamplingGivesEachPixelTheMeanOfTheSourcePixelsItCovers` in another file repeats the checkerboard and ramp generation almost line for line.

This has a cost. The generator code is duplicated, and the copies have already drifted: the ramp is 64×4 in one test and 64×64 in the other. The files exist only while a test runs, so nobody can open them in a viewer or another decoder to check them. The decoder is also checked only against BMPs our own writer produces. If the writer and the reader share a wrong idea about row order or palette layout, the tests would still pass.

I will replace the generation with `Fixture("checker1.bmp")`, `Fixture("checker4.bmp")`, `Fixture("ramp8.bmp")` and `Fixture("steps.bmp")` in the decoding table. In the placement test, `pl_OpenImage` will get `Fixture(e.file).c_str()`. Then the includes of bmp_fixture.h and temp_dir.h in the decoding test, and of bmp_fixture.h in the placement test, are no longer needed. I could instead keep the writer and move it into a shared helper that both tests call. That still leaves the inputs invisible and self-checked, and the rest of the suite already relies on static fixtures. Checked-in files are the more uniform choice.

The main edge case is the ramp's height, since one fixture now serves both tests. The placement test puts it into a 16×16 box and needs 64 rows to make the "64 pixels over 16 points" comment hold. The decoding case shrinks it to 16×1. Every row of the ramp is the same, so averaging over 64 rows instead of 4 should still give 6, 22, …, 246. I still need to confirm the fixture file really is 64 pixels wide with values 4x. Likewise, the checkerboards must start with palette index 0 at (0,0). The sub-sampled case expects every picked pixel to be black, so flipping the phase would break it. steps.bmp must keep 0x5A (90) in the middle so that the averages stay 30 and 200.

Beyond the tests, the four BMP files must exist in the fixture directory with exactly these contents. It is probably best to produce them once and check them in. Whether bmp_fixture.h and `WriteBmp` still have other users needs a look. If none remain, they can go, along with any build entry for them. temp_dir.h may still be used elsewhere, so I'll only drop the include here.

The expectations themselves stay the same; what they pin down now is the checked-in bytes. The checkerboards average to 128 gray and to (112, 48, 112) in RGB, with the existing bilinear and bicubic tolerances. Sub-sampling keeps CS_ONEBIT and black. The ramp means hold exactly, and three pixels into two give 30 and 200. The placement test should still report the same written image spaces and samples from the same file names.